The song table's context menus show hard-coded English text: the row menu's Play, Swap Artist ↔ Title, Delete Song and "Delete N Selected Songs" entries, and the cover menu's Clear Cover and "Clear Covers from N Selected Songs". These strings cannot be translated, and the counted ones are built by splicing a number into a fixed English sentence, so other languages cannot get correct plural forms. All of this menu text should be translatable, with plural-aware wording for the selection counts, as part of making the whole interface localizable.

In SongTableView, rowMenu and coverMenu build their actions from QStringLiteral text. The multi-selection entries use QStringLiteral(...).arg(selected.size()). That gives "Delete 2 Selected Songs" in English, but no translation tool can pick these strings up. A translator also cannot change the sentence by count, even though many languages inflect differently for two, five or twenty-one items. The same job is under way across the UI: header labels, tooltips, player bar text and keyboard command descriptions are moving to tr().

I wrap each label in tr(), which SongTableView has as a QObject-derived widget. For the counted entries, I could keep .arg() on a tr() string, but that still gives one form per language. Using tr()'s plural overload with %n and an explicit count lets .ts files carry per-count forms, so that is the better choice here. selected.size() is a qsizetype, and the count parameter is an int, so I cast it explicitly. The condition for showing the plural entry stays unchanged: at least two songs selected, one of them the clicked row. So the English source form never actually renders with a count of one. The icon, signals and captured songId stay as they are.

Translations alone don't change behaviour, so a test mainly needs to pin the English output. With no translator installed, the menu should still read "Delete 3 Selected Songs" and "Clear Covers from 3 Selected Songs" for a three-song selection, and the single-song entries should keep their current text. It is also worth checking that lupdate extracts these strings under the SongTableView context with the plural flag.